On a machine with no sound card or sound server, opening the SDL audio device fails, so DirectSound does not initialize and buffers never play. Cursors and one-shot ends then stop keeping real time. Playback should fall back to a silent output in that case. A driver the user names explicitly in SDL_AUDIODRIVER must still be honoured, and its failure reported.

Today `sdl_device_c::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, returns DSERR_NODRIVER if that fails, and otherwise sets `m_subsystem` and returns `start()`. If `start()` fails, the audio subsystem stays initialized even though open reported failure. With no real output the whole service gives up, when a dummy driver would keep the mixer clock running. I plan to move the init-and-start step into a helper that calls `close()` when `start()` fails, so a failed attempt leaves nothing open. `open` then tries that helper once. If it fails, it sets `SDL_HINT_AUDIODRIVER` to "dummy", tries again, and resets the hint.

I don't force "dummy" outright, because that would override a driver the user chose. A normally set hint probably loses to the SDL_AUDIODRIVER environment variable, so an explicitly named driver is never replaced. That needs confirming against SDL's hint rules. The test sets SDL_AUDIODRIVER to a nonexistent driver and selects the SDL device. It checks that startup throws "dsound: Could not Initialize DirectSound: DSERR_NODRIVER", that `get_dsound()` is null, and that `m_initialized` is 0. It then unsets the variable.